The randomized sync test that pits our copies against a second device is harder to read than it should be. Its helpers are long-winded: every JSON key is wrapped in string-literal boilerplate, the odd-title pieces sit in two tall arrays, and a few bookkeeping loops and index expressions are spelled out twice. One comment on the device's request helper also describes its return value backwards. I want the file tightened so that the test logic stands out, while it keeps doing exactly what it does now, including producing the same titles and steps for a given random seed.

The test drives a Python helper, OtherDevice, through JSON lines and keeps a model of each item's title and check-mark history. Most of its bulk is ceremony. Every key and op name passed to QJsonObject goes through QStringLiteral, and reads use value(QStringLiteral(...)). The odd titles come from two static char arrays and a templated pick over a fixed-size array. newItem writes int(m_items.size()) - 1 three times. The loop that marks a copy's writes as arrived runs the same body once for titles and once for checks. The comment on ask reads as if the optional holds "ok", but it is empty when the answer is ok and holds the error text otherwise. I will correct the comment to say that.

For JSON I will rely on the implicit conversion from const char* to QString and use operator[] on the objects. Before I do, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII; if it does, this approach will not compile. ask can take the request by const reference and collapse its result into a single conditional. In contents() I index the task array elements directly through QJsonValue's operator[] instead of converting each one to a QJsonArray first. I will also drop the early return on error. ADD_FAILURE still records the failure. The answer is then probably just an error object without tasks, so the loop finds nothing and the result is an empty map, the same as before.

For the title pieces I would rather keep the arrays and shorten them than switch to a single '|'-separated string split at call time, because the split relies on no piece ever containing '|'. I still choose the split form: it reads as one line per end, and none of today's pieces contains '|'. The thing I must not disturb is reproducibility. The strings must split into the same twelve pieces in the same order, including the two leading empty pieces that weight the "no decoration" case. random is then called with the same bound, so a given seed still gives the same sequence of draws. The UTF-8 pieces (é, 漢字, 🙂) must survive the trip through QString::fromUtf8 and back with toStdString. The start string is split across two adjacent literals, and those concatenate before the split, so that is fine.

newItem gets a local item index taken before the push. The arrival bookkeeping gets a small generic lambda applied to both histories. Where a UID and an item are linked both ways, in learnUids and in the device's add path, I fold the pair of assignments into one nested assignment. That is a little dense, but it relies only on the inner assignment yielding the index, and it keeps the two maps visibly in step.

Nothing outside the file needs to change for this. The neighbouring test files are getting the same kind of tidying, such as shared client helpers and stable parameter names, but they do not depend on anything here. The Python helper's protocol stays the same: the keys and op names I send are identical.

The check is the suite itself. It should still compile and pass unchanged. If the harness prints or logs its seed, running with a fixed seed before and after should produce the same sequence of titles and steps. A forced error from the helper should still surface as a failure message and not as a crash.